When a script gives an object's own picture back to that object with SetImage, the result is wrong. The same happens when the picture goes to a pattern that covers the holder and its subtree. Replacing the holder's picture frees the image partway through, so later objects in the walk get a broken picture. SetComposite of an image onto itself also reads rows it has already overwritten. Every target should get the whole picture, and a self-composite should read the source as it was before the call.

Today scene_set_image puts the caller's Image into a SceneRequest and runs execute over every object the pattern matches. If that image belongs to one of those objects (image->owner is set), req_set_image on the holder replaces and probably releases it. Every object visited after that then points at freed pixels. I want the walk to hand out an image that cannot die during the walk. So when the image has an owner, I take an image_copy_exact up front, use that for the request, and release it afterwards only if no object took ownership of it. I copy rather than add a refcount bump because copying is local to this function and leaves the sharing logic alone. An unowned image passes through as before.

req_set_composite has the related case src == dst. The memcpy loop writes rows of dst at offset y while it reads rows of src from the top, so with an overlapping offset it reads rows it has already written. I copy src first when the two are the same. If the copy fails, src is still dst and I bail out. Either way the copy has to be released on every exit. The test should load a picture onto "a", give "a" a child, run SetImage("a","a"), then check pixels from both the child and a texture made from "a". It should also composite "s" onto itself at offset (2,1) and compare that region against the original rows shifted by that offset.